The number code still calls libm (frexp and ldexp) to split a double into a whole mantissa and a power of two, and the driver build does not provide those functions. The same split is needed without any libm call, giving identical results for every finite nonzero value.

Today SplitDouble takes the absolute value with fabs, calls frexp to get a fraction in [0.5, 1) and a binary exponent, then uses ldexp to scale the fraction by 2^53 and subtracts 53 from the exponent. The driver maps no libm for these calls, so I read the IEEE fields directly with std::bit_cast, which needs the bit header. Doing it with integer casts instead, as the date code does for floor and trunc, does not fit here because that trick only covers values below 2^52. Reading the bits handles the whole range. For a normal value, the biased exponent field is nonzero, so I OR in the implicit bit 52 and set the exponent to biased − 1075. That gives m in [2^52, 2^53), the same as the old result. Masking keeps only the exponent and fraction fields, so the sign drops out just as it did with fabs.

Subnormals behave differently. frexp used to normalise them, while now m is simply the raw fraction below 2^52 with an exponent of −1074. The value m·2^exponent is the same, but m is no longer normalised, so I still need to check that no caller relies on m having bit 52 set. Zero, infinities and NaN stay outside the function's contract. Tests should compare m and the exponent against known splits for 1.0, a negative value, the largest finite double, the smallest normal, and the smallest and largest subnormals. I also still need to check the rest of the file for other libm calls.